AnsiToWide carries its own copy of the UTF-8 to UTF-16 decoding loop, nearly identical to the shared converter. The only difference is how undecodable bytes are handled. Two copies can drift apart. AnsiToWide should reuse the shared conversion and keep its escaped-byte output exactly as it is.

Today AnsiToWide walks the string with DecodeUtf8. When that reports no well-formed sequence, it pushes 0xDC00 plus the byte value and advances one byte. Otherwise it calls AppendUtf16 and advances by the sequence length. Utf8ToUtf16 runs the same loop but pushes u'?' for a bad byte. That substitute is the only behavioural difference between them, so I will make it a parameter. I will add a Utf8ToUtf16 overload that takes a plain function pointer from the byte to a char16_t. The existing one-argument form keeps returning '?' by delegating to it. AnsiToWide becomes a single call with a captureless lambda that yields 0xDC00 + byte.

I prefer a function pointer over a template or std::function. It keeps the definition in the .cpp, the declaration in the header, and avoids allocation. Captureless lambdas convert to it implicitly.

Tests should pin down three things. Invalid bytes, including high ones like 0xFF, still map to 0xDC00 + byte in AnsiToWide. Utf8ToUtf16 still emits '?'. Valid multibyte and supplementary input is unchanged in both.